Headless runs press Begin/Step millions of times, and each press sets many captions and other properties on the form. Most of those writes leave the value as it was, yet each one still costs: a caption setter takes its text as an owned std::string, so callers build a string even when nothing changes, and the old value is wrapped for change recording even when no recorder is listening. Setting a property to its current value should cost almost nothing. Behaviour must stay the same: no notification and no recorded change on an equal write.

Today every caption setter (Label, CommandButton, OptionButton, CheckBox, Frame, Menu) takes std::string by value. It compares the new text with caption_, returns if they are equal, and otherwise calls willChange with the old caption, moves the new text in and calls changed(). All six bodies are identical. The early return is correct, but the caller has already paid for a std::string before the comparison happens, so in the common case of an unchanged caption that string is built and thrown away. willChange takes a const PropertyValue&, so it wraps the old value before it checks *recorder_. For a caption that wrap copies the text even when nothing listens.

I am fixing both costs. The setters will take std::string_view, so a literal, a view or an existing string can be passed without allocating. The shared body moves into one protected helper on Element, changeText, which takes the property, a reference to the stored text and the incoming view. It compares first and returns when they are equal. Only on a real difference does it call willChange with the current text, assign the new value and call changed(). Running willChange before the assign keeps the old value intact for the recorder. willChange becomes a template over the old value's type, so PropertyValue is constructed only inside the branch where a recorder exists. I mark that branch [[unlikely]], because the headless path normally runs without a recorder.

For the comparison I am writing a small size-then-character loop rather than using operator==. Captions are a few characters long, and comparing the sizes first rejects most mismatches at once. I don't claim a measured gain for it. It just keeps the check simple and easy to inline. I am also moving setEnabled into the header as an inline member so the equal-value test can inline at call sites. Its logic stays exactly as it is: it returns early when unchanged and otherwise records the old flag as std::int64_t.

Some edge cases need care. A caller that used to pass std::move(someString) still compiles through the implicit conversion to string_view, but the text is now copied by assign instead of moved. That is acceptable, because it only happens when the text really changes. A view that points into caption_ itself returns early if it is equal. If it is a different slice of caption_, the old text is copied for the recorder before the assign, and std::string::assign from its own contents should be fine, though I want to confirm that. An empty caption set to empty compares equal and does nothing.

Other changes follow from this. The header has to declare the six setters with std::string_view and include <string_view>, and it needs the helper declaration and the template willChange. I still need to check Menu's declaration, and any call site that relied on the parameter being an owned string. Other willChange callers such as setVisible and the colour setters now go through the template as well, and I should check that each old-value type still converts to PropertyValue.

Tests should pin down the following. Setting the same caption produces no change notification and no recorder entry, whether or not a recorder is attached. Setting a different caption records the previous text exactly and then notifies once. A caption can be set from a literal, a std::string and a view. setEnabled with the current value does nothing, and with a new value it records the old flag and notifies.